Two annoyances in the converter window. First, the window never remembers where it was: each start it comes up in its default, centred spot, even if the user always moves it aside. It should reopen where it was last closed, as long as that spot is still on a connected screen. Second, converting a file of unknown length turns the progress bar into a busy indicator. That indicator keeps running after the user presses Stop, after a file fails, and after the whole batch ends. The bar should stop being busy whenever the work has ended.

Today `ReadWindowSettings` restores only the format choice and `LastOpenFolder_` from the window section of the ini file, and `WriteWindowSettings` saves only those two. Nothing records the window's position. I'll save `pos().x()` and `pos().y()` as "Left" and "Top" strings, alongside the existing keys, and read them back at the end of `ReadWindowSettings`. Reading them last matters because the function has to be able to return early when there is nothing usable, and that early exit must not skip the format or folder restore.

Restoring a saved position blindly is risky. If a monitor was unplugged, or the resolution changed, the window could open somewhere the user cannot reach. So I'll parse both values with `toInt` and its ok flag. If either is missing or not a number, I leave the default placement alone. Otherwise I move the window only if some screen's `availableGeometry()` fully contains a rectangle at that point with the window's current `size()`. I'll need to confirm that the size is already final when `ReadWindowSettings` runs, or the containment check tests the wrong rectangle. The check ignores the window frame, so it is approximate, but it is strict enough to keep a title bar on-screen.

The gauge problem comes from how a file of unknown length is shown. The bar's range becomes 0..0, which makes it a busy indicator. Only two places undo that today. `spSkinButton9Click` resets the range to 0..100 before zeroing the value. The finished-item branch of `ShowTermination` does the same before filling the bar. The failed-item path leaves the indicator spinning, and so does the end-of-batch branch where `index < 0`. So does `spSkinButton8Click`, which stops and clears the converter.

Copying the same two-line check into three more spots would invite drift. Instead I'll add a private `EndBusyGauge` to the class declaration and call it from every place where work ends. It acts only when `maximum()` is 0. It restores 0..100 and sets the value to 100, so an ended job reads as complete rather than empty. In `ShowTermination` the call goes before the `finished` test, so failed items are covered too. The finished path then still sets the value to the maximum, as it does now. `spSkinButton9Click` calls the helper and then sets the value to 0 itself, so clearing still leaves an empty bar. Stop and the end-of-batch branch call it before `SetConverting(false)`.

Tests should cover the position settings in both directions. A written position should come back on the next read. Coordinates outside every screen, non-numeric values, and missing keys should all leave the default placement. For the gauge, force a 0..0 range and check the result of each path. After Stop, a failed item, and the end of the batch, the bar should show 0..100 with a value of 100. After Clear, it should show 0..100 with a value of 0. A bar that was never busy should keep whatever value it already had.